Identity redaction in logs matches any key that merely contains "email", "cellno", "phone" or "loginid". It hides harmless host keys such as "phone_model" or "email_opt_in". It also leaves structured identity values, like a loginid holding digests, only partly masked. Logs should mask the library's real identity keys and their digests whole, and leave the host's own keys readable.

Today isIdentityKey does a substring search for "email", "cellno", "phone" and "loginid". Any host key that mentions one of those words is treated as an identity and masked. maskIdentities also masks only non-structured children. So a "loginid" object is walked into rather than replaced, and its inner keys such as "md5_lowercase" match nothing. I want an exact list of the identities the library knows: email, loginid and the cellno variants. A key matches if it is one of these, with or without a "user_" prefix, or if it is one of them followed by "_md5", "_sha1" or "_sha256", optionally ending in "_lowercase" or "_uppercase". "phone" drops out because it is not one of them. An identity key's value is then masked whole, even when it is structured.

maskIdentityValues scans raw text and needs the same predicate, so isIdentityKey should take a string_view and the text scan can slice it without copying. The test checks that user_email, cellno_cc, email_md5_lowercase, user_cellno_e164_sha256 and a loginid object each become "***". It also checks that phone_model, email_opt_in and loginid_hint come back unchanged and appear verbatim in an error log line.